The helper that switches a save over to writing the old file directly is named as if it writes the file itself. It does not: it gives up the scratch file and arranges for the text to go into the old file later, or lets the save be refused when a hard link must be kept. The misleading name and comment make the save logic hard to follow. Names and comments should say what actually happens, with no change in behaviour.

Today the `WriteInPlace()` helper is called in three places. Two are in the constructor-side path: when the scratch file cannot be created and the error is EACCES or EPERM on an existing file, and when `TakeAttributes` fails. The third is at the end of the commit path, after reading the text back from the dup'd handle. In that last place `WriteOpenFile` does the real writing right after the call. So the helper only makes a decision: it discards and resets `scratch_`, and from then on the text is gathered for the old file. Its comment ("The text goes into the old file itself") reads as though it writes. A reader of the final call sees "write in place" followed by a write and may think the text is written twice.

I am renaming it `ChooseInPlace()` and rewriting the comment. The new comment says the text is gathered for the old file from now on, and that if this would write through a hard link that must be kept, the save is refused. That refusal is what the rest of the body probably does, and I need to confirm it before the comment states it. I am also rewrapping an overlong comment nearby. I still need to search for any other callers of the old name so every call site is updated. Behaviour should not change, so the existing tests for the permission fallback, the attribute-copy fallback and the read-back path should pass unchanged. No new test is needed.